The results window rewrites the session's results file wholesale on "Aceptar" and simply deletes it on "Eliminar todos". If another ZEL sharing the session folder stores sheets while the window is open, those records are silently lost. A file that some other program changed, cut short or replaced in the meantime is overwritten just the same. Records appended meanwhile should survive both actions. A file changed in any other way should be left untouched and the user told. If a record is still being written, the user should be asked to retry shortly, and the window should stay open with every edit.

Today `aceptaClick` hands the in-memory `registros` to `GuardarRegistros`, which writes the whole file through a temporary file. `BorrarTodo` removes the file after the "Sí". Neither looks at what is on disk beforehand. The loader only kept the records themselves and nothing about the bytes they came from, so the window cannot tell whether the file has grown or changed. Any record another run appended after `Cargar` is overwritten or deleted.

The fix rests on remembering what was loaded. `CargarRegistros` now reads the whole file and can fill a `TCargaDat` with the exact prefix it took (the magic plus the whole records) and the length it saw. `ReescribirRegistros` rereads the file and compares that prefix. If the prefix still matches, everything after it is appended whole records, which it writes out after the edited list. If it does not match, the file was changed and is not touched. A file that is gone, or is no longer a regular file (ENOENT or EINVAL), also counts as changed rather than as a plain failure. A trailing partial record means someone is mid-append, but only if the length moved since last seen. If the length is stuck, the writer stopped, and the whole records are kept. I could instead lock the file or compare timestamps. Comparing bytes is the only check that really tells "appended to" apart from "edited", and it needs nothing from the writers.

In the window, both paths go through one `Reescribir` helper that maps the four outcomes to messages. `nRegistros` then becomes the returned total, so "Eliminar todos" with a record appended closes with 1, not 0. When the total is zero the file is removed, as before. `carga_` must be cleared in `done`. The header comment and the `BorrarTodo` and `aceptaClick` comments need updating too.

Several existing tests depend on the old behaviour. The failure test made writing fail by putting a folder where the file was. That is now a "changed" case, so the real write failure has to come from a full disk via `DiscoLleno`, and the file should then still equal `original_`. The delete-all test opens with fewer records than the file holds. The extra ones would now look appended, so it must first write a file holding exactly that many. Any folder a test leaves in the file's place should be removed in `cleanup`. The `Bytes` helper moves to the shared test header so other tests can use it.

New tests should pin down several things. "Aceptar" keeps records appended behind the window's back. It also keeps a record appended by a genuinely separate process through `AbrirResultados`/`AnadirRegistro`/`CerrarResultados`, which I run with `fork` and `waitpid`. The edit must land and the new bytes must follow the original size exactly.

A refusal test covers a flipped byte, a truncated file, a foreign file, a deleted file and a folder. Each must give the "otro programa" message, keep the edit, and leave the disk as it was. A half-appended record must give the "se está guardando" message. No `curso.dat.*` temporaries may be left behind. Finally, "Eliminar todos" must keep an appended record and refuse a changed byte.